The workforce register's request and record types each restate their kind's facts as separate fields. Engagements, immigration cases and safety plans each have a create body, a reassessment body and a record. The wire rows for these facts live in template helpers inside a file-local namespace, so the facts are declared in two places: the struct fields and the row lists. Each kind's facts should be defined once, as a shared part that all three of its types extend. The jurisdiction and rule basis that every body sends should be shared the same way. Key names, order and optionality on the wire must not change.

Right now each workforce type carries its kind's facts as plain members. Engagement facts are engagement_mode through contract_id. Case facts start with workforce_engagement_id and run to intended_exit_date. Plan facts start with workforce_engagement_id and run to emergency_service_reference. The codec side copes with this through a `workforce_rows` namespace with templates: `engagementFacts<R>`, `caseFacts<R>`, `planFacts<R>` and `bodyRules<R>`. Each one builds rows against whatever `R` names those members. So the create, reassessment and record types all repeat the fields, and only the row lists are shared. Adding a fact means touching three structs and hoping they stay aligned.

I want each kind's facts to be a type of their own that the three types derive from. The header is being reshaped alongside. The envelope now derives from the shared register basis instead of listing jurisdiction, rule pack, status and snapshot fields itself. A body basis type holds jurisdiction_code plus the rule basis, and there is one terms type per kind. Once those are real bases, their schemas can be real `RecordSchema`s with their own `schema()` and codec. The derived types can then pull them in with `inherited<R>(...)`, the same way the records already pull in `EnterpriseWorkforceEnvelope::schema()`.

I could have kept the row templates and just pointed them at base members. Member pointers to a base type do not deduce cleanly as `T R::*` for the derived `R`, though. That is probably why the envelope's status row is moving to an explicit `required<R>("status", &R::status)`, since status now sits in the inherited basis. Nothing is left that has to be generic over `R` except the two heads. So I drop the `workforce_rows` namespace for an anonymous one holding `recordHead` and a new `createHead`. `createHead` covers title, the reference and worker_subject_sha256, which every create body repeated by hand. The order stays as before: title, reference, worker. The reassessments keep `reassessmentOpening<R>()` first.

The order of keys has to stay exactly as it is. Creates go head, then terms, then the body basis. Reassessments go opening, then terms, then the body basis. Records go head, then terms, then the envelope. Each terms schema keeps its fields in their current sequence with the same required and optional split. For example, sponsoring_entity_id, end_date, entity_id, contract_id, intended_exit_date and coverage_end_date stay optional. The body basis schema is exactly what `bodyRules` returned: jurisdiction_code and then `ruleBasis<R>()`. I need to confirm that `ruleBasis<R>` instantiated on the body basis covers rule_pack_id, rule_version and the two reference lists, without expecting rule_pack_version, which the body basis does not carry.

Beyond the schemas, the four new types need `BRANNOWAY_RECORD_CODEC` entries next to the existing ones, because the header declares them with `BRANNOWAY_RECORD`. Any code that builds these structs with aggregate or designated initialisers probably breaks once they gain bases, so callers and test fixtures still need a look. The dispute and IP files are getting similar treatment, and that is a separate concern.

Tests should round-trip each of the nine body and record types and compare the encoded key sequence against the current one. They should also check that a missing required term, such as host_country, is still rejected on a create body, and that a missing optional one decodes to empty. A case reassessment should be able to change workforce_engagement_id, since the link is now declared a fact. A record with any decision flag set should still decode and report `violatesDecisionBoundary()` as true.